When a file is read in pieces, a piece with no ASCII byte is decoded whole, so a multibyte UTF-8 character cut at the piece boundary probably comes out garbled. Long non-ASCII runs also hold back many bytes. Every boundary should decode exactly like the whole file.

Right now `cortePrudente` walks back from the end of `trozo` to the last byte below 0x80 and cuts just after it. An ASCII byte never sits inside a UTF-8 sequence, so that cut is sound when one exists. When a piece has none, for example dense Cyrillic or CJK text, the function returns the full size. A sequence straddling the boundary then reaches `decodificar` split in two. Even when an ASCII byte exists, everything after it is held back, which can be almost the whole piece.

A split sequence can only begin in the last three bytes, so I look only there. I cut before the last byte of 0xC0 or above, which can only start a sequence. A lead that is complete at the end is held back anyway; that is harmless. A four-byte lead at n-4 is already complete and falls outside the window. The loop must stay within index 0 for pieces shorter than three bytes, and an empty piece returns 0. The header comment needs updating, and the caller's carry-over and end-of-file flush still need a look. A test should split mixed and ASCII-free text at every offset and compare the result with decoding the whole file.